When a page inside a group box is switched, leftovers of the previous page's controls stay painted inside the box. The group box should clear its interior on repaint, so the newly shown page appears cleanly with no stale pixels from the old one.

Today TGroupBox only overrides Notified. Background erasing is left to whatever TWinControl::WndProc does, which probably falls through to the stock BUTTON group-box behaviour. That behaviour apparently does not fill the interior. So when a page inside the box is hidden and another shown, the old page's pixels survive until something else paints over them. I'll override WndProc and handle WM_ERASEBKGND myself: take the client rect, fill it with BackgroundBrush() on the HDC passed in wParam, and return TRUE. Every other message goes to TWinControl::WndProc unchanged. Filling the whole client rect also covers the frame and caption area, but the control repaints those in WM_PAINT afterwards, so that should be fine. I still need to check that.

The declaration in the header needs the override and a comment saying why it exists. This goes together with the TFileNameEdit rework, which moves its browse button to be a sibling placed over the edit. That is also about leftover painting under Wine. A test can hardly check pixels. The existing widget test probably stays as it is for the group box. The file edit test checks that the button lies between the edit's left and right ends and is visible whenever the edit is.